The main window never unpacks the book-converter tool set on startup; the first paint only clears a flag. Books therefore cannot be converted to text. On first display, the window should unpack the bundled converter into the working folder. While that runs it should stay responsive, show "Loading software... please wait." as its title and a busy cursor, then return to its normal title and cursor. Any failures should be reported as usual. Nothing should be unpacked into a working folder that failed its checks. Closing the window mid-unpack or mid-conversion should stop the work cleanly before the folder is deleted.

Right now Form_Paint returns early unless FirstPaintPending is set. When it is set, it does nothing except clear the flag, and a comment marks the place where the converter tool set should be unpacked. Nothing ever writes the calibre folder. The unload path still deletes TempFolder()/calibre, and the destructor is defaulted. I want the first paint to extract the payload into the working folder so that ebook-convert exists when a book is clicked.

Extraction means loading a large resource, writing it to a zip and unzipping it. Doing that inline in the paint handler would freeze the window during the very paint that is meant to show the loading title. So I run UnpackToolSet on a std::thread and keep only the cosmetic steps on the GUI thread: the title and Pointer::Busy at lines 100 and 104 before the work, and the normal title and Pointer::Default at lines 118 and 120 afterwards. Errors from the worker can't go straight to the prompts, which belong to the UI. I collect them as tuples and send them back with a queued QMetaObject::invokeMethod on this. FinishFirstPaint then joins the thread and reports each one through an ErrorGuard named Form1/Form_Paint with its original line number.

Paint events keep arriving while the worker runs, and FirstPaintPending stays true until FinishFirstPaint clears it. Without a guard, a second paint would assign a new std::thread over a joinable one, and that terminates the program. The unpacking_ flag stops that and is cleared at the end. If TempFolderProblem() is non-empty, I pass an empty folder so nothing is extracted. The completion path still runs so the title and cursor get restored. The load step has already warned the user, so I add no message.

Shutdown needs work too. The destructor and Form_Unload now call StopTextWork, which probably sets stopUnpack_ and joins the worker; I need to confirm that it does both and also cancels the book reader. The unzip checks the stop flag through its Cancel signal. Form_Unload also calls EndAllChildProcesses before DeleteFolderTree, because a running converter would still hold files inside the calibre folder. I also need to check that a queued FinishFirstPaint cannot run after the window is gone. Using this as the context object should drop the call, but the join has to happen first.

Tests should pin down several things. The loading title and busy cursor appear during the unpack and are restored afterwards. Errors from steps 106, 108, 112 and 114 are reported under Form_Paint with those line numbers. A bad working folder skips extraction but still restores the window. Repeated paints during an unpack start only one worker. Closing mid-unpack returns promptly without a crash.